The file-scope constant table that maps HTTP status codes to reason phrases is named in plain snake_case. That breaks the project's convention of a k-prefixed CamelCase name for constants, so it reads like an ordinary variable. Rename it to match, with no change in behavior.

Right now reason_phrases is a constexpr array of ReasonPhrase entries, starting with 100 "Continue". http_status_text does a linear std::find_if over it to find the matching status, appends the phrase after the number and a space, and falls back to "<unknown status code>" when nothing matches. The name is the only problem. Constants elsewhere probably use the k prefix, and this one stands out, so I'm renaming it to kReasonPhrases. The table's contents and the lookup stay exactly as they are.

The uses inside http_status_text are the begin/end pair passed to find_if and the end comparison. They all have to change together, or the code won't compile. I should also grep the project for any other reference to reason_phrases in case it's used somewhere else, though as a file-local table that's unlikely. Existing tests of http_status_text output, for both known and unknown codes, should pass unchanged. There's nothing new to test.